The test print server can only slow a reply down by a fixed delay. Tests that need a reply to wait until something has happened on the client side cannot rely on that. One example is a window hearing of every block of a chunk before the chunk's reply comes back. A fixed delay either races or makes the test slow. I want a fault that keeps the reply back, after any delay it also has, until the test lets it go. Stopping the server must end that wait too, so shutdown never hangs. Fault texts like "QR_IMAGE:delay=5,hold" should parse. "hold=1" should be refused.

Today a fault delays a reply in two places. Reply, the httplib path, sleeps for fault->delayMs. The raw-socket path near the DOWNLOAD handling sleeps the same way before it sends malformed output or cuts the reply off. Neither place can wait for an event. So a test that needs "the client has seen X, now answer" has to guess a duration, as ProgressReachesTheWindowWhileTheServerTakesItsTime did with delay=600. That guess is timing-dependent now that progress posts are governed by a configurable interval.

I'll give Fault a hold flag, parsed elsewhere. In Impl I'll put both waits behind one helper, Pause: first the delay, then, if the fault holds, a wait on a condition variable until released or stopping. Both reply paths call Pause, so the fault behaves the same whether the reply goes through httplib or the socket. I prefer one condition variable over a per-fault semaphore. The tests only need "let everything go", and a sticky released flag means replies held after Release don't block either. The header comment should say so.

The edge case that matters is shutdown. stopping is an atomic<bool>, and Stop used to set it without any lock. A held reply checking the predicate could read false, then Stop could set the flag and notify, and only then would the waiter block. It would miss the wakeup and keep server.stop() waiting on its handler. So Stop has to set stopping while holding holdMutex and then notify_all before calling server.stop(). Release gets the same pattern for released. I keep holdMutex separate from the existing mutex that guards faults and counts. That way a held reply never blocks SetFaults or Log.

The fault-parsing tests should pin down that "delay=5,hold" sets both fields and that "hold=1" is rejected. The real consumer is the progress test. It will probably hold the first QR_IMAGE reply, wait with the message log's new WaitProgress until the window has the chunk's progress messages, then call Release. Stop must still return promptly when some reply is still held.